While the instrument is reading its line, a remote SCPI client that is already connected can wait a long time for short answers such as *IDN?. The server produces the answer, but it does not go out promptly. It can sit until the event loop next comes round, which during a line read may be a whole slice of work later. Lab software keeps one connection open and expects quick answers to small queries, so this delay is a problem. Each answer should reach the client as soon as it is produced, even in the middle of a read.

For each accepted socket, RemoteServer::Accept creates a ScpiSession whose answer callback calls socket->write(answer). It then checks bytesToWrite against MAX_UNREAD and uses Drop and Forget to close a client that never reads its answers. QTcpSocket::write only queues the data in Qt's buffer. The bytes reach the kernel when the event loop next services the socket. During a long line read the loop probably turns only between pump slices, so an answer produced inside a slice waits for the next turn. On top of that, the socket is left with Nagle's algorithm on. Small writes can then be held back to be joined with later data, which adds more delay on a connection that stays open.

My fix has two parts, both confined to Accept. Right after creating the Client for the socket, I set QAbstractSocket::LowDelayOption to 1 so that small answers are not held back by the kernel. In the callback I call socket->flush() right after write, so the bytes leave at once without waiting for the event loop. flush does not block: whatever the kernel does not take stays in Qt's buffer. That means the bytesToWrite check after it still works as the guard against clients that never read, and it now measures only what is truly stuck rather than what simply had not been flushed yet. The ConnectedState early return stays in place, so nothing is written to a dying socket. I considered waitForBytesWritten but rejected it, because it would block the GUI thread on a slow client. I also reformat the Forget lambda and the Refuse call without changing what they do.

The loopback benchmark should exercise the real case. It should connect a client before the read, the way lab software stays connected. It should then send repeated *IDN? queries during the read on that one connection and record each round-trip time, rather than opening a fresh connection once. All of the round trips should stay small while the read is in progress.